The selection edit dialog reads and writes its bytes in the running code page, whatever the book is in. On a UTF-8 or Big5 book it shows the wrong characters, and it writes typed text back in the wrong encoding, so characters GBK has no code for turn into "?". The memo should use the book's own page and still give back exactly the bytes it was given.

Today MemoFromBytes and BytesFromMemo both take CodePage::Running() themselves. The memo converts runs of bytes to UTF-8 through that page. A byte that does not round-trip becomes a character from a private escape block above kByteEscapeBase, and BytesFromMemo turns that character back into the byte. So a book whose encoding differs from the running page is decoded wrongly. I'll have both functions take the page as a parameter rather than looking it up. The caller, the edit dialog, is told the book's encoding and passes its page. The dialog probably needs to hide its delete-a-char button on single-byte and UTF-8 pages. Passing the page keeps the functions pure and testable without touching global state.

UTF-8 brings a new edge case. A UTF-8 book can legitimately contain a character from the escape block itself, for example U+F780 to U+F7FF. RoundTrips would accept it, and BytesFromMemo would later read it as an escaped single byte, so three bytes would collapse to one. I'll make RoundTrips reject any conversion whose first code point, read with Utf8CodePoint, is an escape. Such characters then fall to byte-by-byte escaping and come back intact. Tests should round-trip GBK, Big5 and UTF-8 samples: a truncated four-byte sequence, invalid UTF-8, and escape-block characters. They should also check that typed emoji survive in a UTF-8 book but become "?" in GBK.